Rendering a placed picture onto the board currently reports failure through its own small struct that holds a board image and an error string. Every caller has to know the convention that a null image means failure and the text explains why. Other parts of the project already use the shared platform result type for fallible operations. renderPlaced should report success or failure the same way, so that callers and tests cannot mistake an empty board for a rendered one. The placement tests and the command-line render path must keep behaving exactly as before.

Right now renderPlaced returns a document::RenderedPlacement with two fields, board and error. Failure shows up as a null board plus a message, for example when the picture file has been deleted. The command-line renderPictureFile checks board.isNull() and falls back to render::blankBoard(). Its error is only taken when none was set earlier. The tests read .board directly and, in the failure case, check board.isNull() and look for "logo.png" in error.

The trouble is that this is an ad hoc pairing. Nothing forces a caller to look at error, and a null QImage is a weak signal of failure. The project already has platform::Result with ok(), a boolean conversion, dereference to the value, and why() for the reason. Returning platform::Result<QImage> makes the failure path explicit and matches the rest of the codebase. I could keep the struct and add an ok() helper, but that would still be a second, local way of saying the same thing, so I'd rather drop it.

In the CLI path the change is mechanical. The board becomes *rendered when it succeeds and blankBoard() otherwise. The error is filled from rendered.why() only if out.error is still empty. This assumes why() returns an empty string on success, the same way the old error field was empty. I should confirm that in platform::Result before relying on it, because otherwise a successful render would write a spurious message. I also need to search for any other users of RenderedPlacement or renderPlaced and convert them. Then I can delete the struct from the document header.

In the tests almost every call only wants the image. Sprinkling dereferences everywhere would hide failures as crashes or undefined behaviour. So I'll add a small local helper, boardOf, in the anonymous namespace. It calls renderPlaced, records a non-fatal EXPECT_TRUE on ok() with why() as the message, and returns the image or an empty QImage. A broken render then produces a readable test failure instead of a crash, and the comparisons that follow fail cleanly. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void helper.

The missing-file test is the one place that is about the failure itself. It should use the result directly: check that ok() is false and that why() mentions "logo.png". Checking for a null image no longer makes sense there. The other tests should keep pinning down what they already do. The default placement must equal renderEffectBoard exactly. Moved and mirrored pictures must land where placed, with no dots outside the rectangle for any effect when the picture is half off the board. Scaling must re-render from the picture rather than blow up dots. The tool's board must match the window's board for the same request.

For edge cases, the half-off-board picture at QRect(470, -20, 100, 50) must still render successfully, not fail. boardOf will flag it if the new type turns clipping into an error. The deleted-file case must not leave a partial board, and the CLI must still fall back to a blank board with the message carried through.